Opening a long list, such as the parts catalog, shows nothing until every row has been read. The user stares at an empty grid, or at the busy notice, even though the first screenful is available almost at once. The first rows should appear as soon as they are read, and the full, sorted list should follow. A failure partway through must not leave a half-loaded list on screen.

Right now `RowsModel::load` reads every row into a fresh `RowStore` and only then calls `reset`, so the grid stays empty the whole time. The only callback is `tick`, which runs every 512 rows and keeps painting going. I'll add a second optional callback. Once one row past the first screen has been read, meaning the list really is longer than a screen, I put those first rows in the model and call the callback so the caller can repaint. Lists that fit on one screen still arrive whole, with no extra reset. I won't sort the partial rows: sorting 60 rows and then re-sorting the full list would make the top of the grid jump. So while a partial flag is set, `sortOrder` does nothing, and `clear` resets the flag.

The header comment needs updating to describe what a failure leaves behind. If the first screen was never shown, the old rows stay. If it was shown, the model is emptied rather than left holding the partial rows. The test should pin down several cases: the callback sees exactly `kFirstScreen` rows in query order even when a descending sort is set; the final list is complete and sorted; a list of exactly that size never fires the callback; and an exception thrown from the callback leaves zero rows.